Making the event tables is slow: every eclipse and transit contact is found by a full bisection search over whole seconds, and the candidate filters let many syzygies through that cannot produce an eclipse. I want the search made faster, but the tables must not change. For Madrid, over the years 2000–2099, -1000 to -901 and 9900–9999, in both time models, the rows and fields written today must come out again identically. A regression check against tables recorded before the speed-up should guard this, including the far past and the far future.

Today each contact is found by bisecting over whole seconds in the full geometry. I plan to fit each event's shadow once around its greatest instant and take the contacts from that fit. I also want to tighten the node window in MoonNearNode from 35 to 28 degrees, and to drop transit candidates whose latitude at conjunction is too large to allow a transit. Each of these can go wrong quietly. A fitted contact can round to a different second than the bisection gives. A narrower filter can lose a marginal eclipse or transit, and that risk is greatest in the far past and far future, where the series and ΔT drift. Comparing small spot values would miss both problems. So I want the whole table checked.

I will record the current TSV output, with LocalTimes off, for six spans: the three century ranges, each in both models. Each span gets a header line starting with "> " that holds FROM, TO and the model, and lines starting with "#" are comments. The test reads the recording, makes sure it holds exactly six spans, and rebuilds each request through DateOfText and CoordinatesOfText for 40.42,-3.70. The model word "exakt" selects TimeModel::Exact and any other word selects Program. It then compares the fresh table with the recording.

The output must have one header plus exactly as many rows as the recording, so a dropped or extra event fails on the count. Each row is then compared field by field. The current rows may carry the place's columns after the recorded ones, so I will trim them to the recorded field count before comparing. A failure message should name the span, the row's first field and the column number, so that any drift points straight at the event and contact that moved.